Damaged audio files still break the decoder's contract. When the demuxer stops on a damaged packet partway through, a read ends early and returns fewer frames than the reported length. Some damage makes the decoder report a missing feature instead of invalid data, and that also ends reading. A seek that fails can leave later reads starting from an unknown place. Reads should go on to the computed end, with silence over the damage. A refused seek should leave reading where it was. Callers depend on the length being the number of frames they can read.

Today `sendNextPacket` treats a send as recoverable only when it succeeds, returns EAGAIN or returns AVERROR_INVALIDDATA. Any other code from the decoder ends the stream, and damaged bytes can show up as an unsupported-feature error. The only failure that damage cannot cause is running out of memory, so I treat every code except ENOMEM as a skipped packet. `read()` already fills gaps with silence. It also pads a damaged tail once `endOfStream_` is set. A `decodeFrame` failure before the end, though, just breaks out of the loop, so the caller gets a short read.

When the failure comes before the end, I add a step that looks for a place to land after the damage. It starts from the current unit, `startU_ + position_`. It tries half of `sampleRate_` further on, then doubles the step each time, and stays below `endU_`. A landing counts only if `positionDemuxer` succeeds, a frame decodes, and that frame reaches past where reading stopped. Without that check, a landing that comes down before the damage could decode old frames again and loop forever. Doubling keeps the number of tries small across a long damaged stretch. If nothing fits, `read()` falls back to its existing path: it pads if the stream has ended and otherwise stops. I declare the new step in the header.

`seekToUnit` now decodes on to the target, and it can fail after moving the demuxer. So when `seek` refuses, it seeks back to the current position first. The test should flip bytes in ADTS, ALAC and fragmented MP4 files. It should seek onto the damaged packet, using ffprobe's packet positions, and also seek just before the end. Each seek must either be refused or read exactly to the end.